End-to-end tests click and crop at screen points worked out from the fixed main-window rectangle plus Wine's own frame and caption. Under a window manager the X window is the client area alone, so clicks and screenshots land off by the frame. Both setups must give the right points.

Today ScreenX and ScreenY add kFrameWidth and kCaptionBottom to kMainWindowRect's corner. That is correct only when no window manager runs, because then Wine draws the frame and caption inside the X window. With a window manager, the manager frames the X window from outside, so the window's origin is already the client origin. The offsets push every click and crop off target, and the window may also not sit at kMainWindowRect's position. So I will read the real geometry of mainWindow_ and return one client rectangle.

To tell the two cases apart I compare the window's width with the client width, which is kMainWindowRect.width minus two frame widths. If they match, the window is bare client. If not, I add the frame offsets. The client size is the same either way. ClickClient and the LargePaste crop both take the client rectangle in place of ScreenX and ScreenY, and any other caller of those needs a look. A test should check that clicks land on controls both with a window manager and without one.